The POP2 and POP3 servers each carry their own copy of the logic that counts how many inbox messages are new compared with the saved server list. The two copies have already drifted in how keys are matched. One shared behaviour is wanted so they cannot drift further.

Today CPop2Server::CountNewMessages and CPop3Server::CountNewMessages are line-for-line alike but for one line. Each returns 0 outside the inbox or when ListServerIds fails. Each returns the full key count when m_serverCache cannot load a saved list. Otherwise each counts the keys that FindByMessageId does not find. The only difference is the match mode: POP2 passes GetKeyMatch(), and POP3 hardcodes KeyMatch::kExact. Everything the function touches lives in CLocalMirrorServer, apart from ListServerIds. So I move the body there and make ListServerIds a pure virtual next to DeleteOnServerByKey. Both subclasses then override it and drop their own CountNewMessages.

The shared version uses GetKeyMatch(). I still need to confirm that this yields exact matching for POP3, or its behaviour changes. Any other CLocalMirrorServer subclass must now implement ListServerIds. Tests should cover these cases for both protocols:
- a mailbox that is not the inbox gives 0
- a failed or empty listing gives 0
- a missing saved list counts every key
- a partial saved list counts only the unknown keys
- POP3 still matches keys exactly